The simulated MCU1 board tests build their setup by hand, and each file does it differently. Every test that needs a fault spells out a rule field by field, often through a small local helper. Each file has its own helper, and they disagree on the default occurrence. Action timings and errors are set up the same verbose way, and the send-then-wait-for-a-reply step is written inline. I want one shared, concise way to express "this fault on this read", "an action that lasts this long" and "an action that fails with this error", and to do a request/reply exchange. Tests should then read as intent, and the files should stop drifting apart.

Right now the board test fixture has its own `exchange` that sends a frame through the `RawLineClient`, waits for a frame and throws a `std::runtime_error` reading "no reply" if none comes. `setHomingDuration` builds a default `ActionBehaviour`, sets its `duration` and installs it for action 0x21. The failing-action test builds another behaviour by hand with a 1ms duration, error code 0x43 and axis '3'. The fault test defines a lambda `on` that fills a `FaultRule` with the read function code, an address and a fault. Every other test file repeats the same thing under its own names. The request-path file has `onRead` and `onAction` with an occurrence default of 1. The measurements file has an `onRead` whose occurrence default is 0.

That divergence is the real cost. A reader can't tell from `onRead(addr, fault)` how many times the fault fires without finding the local definition. Copying a test between files can quietly change its meaning. So I want the construction to live next to the types themselves. That means a named constructor on `FaultRule` taking function code, address, fault and an optional occurrence, and named constructors on `ActionBehaviour` for "lasting a duration" and "failing with a code and an optional axis". I also want an `exchange` on the client. I prefer static factories on the simulator types over a shared test-support header full of free functions. The factories sit where anyone reading `FaultRule` will find them, and other simulator users get them too. The exception is text narrowing, which is purely a test concern; the request-path file can use the existing `ascii` from test support instead of its own `narrow`.

The semantics have to match exactly, or the rewritten tests will pass for the wrong reasons. The local `on` lambda here never set `occurrence`, so it used whatever `FaultRule` defaults to. The factory's default has to give the same result for these calls. The request-path file relied on 1 and the measurements file on 0. I'll have the measurements file pass 0 explicitly and let the request-path file take the default, which is probably 1. I still need to confirm that this matches the struct's own default, so this file's behaviour is unchanged. For `failing`, the old test used a 1ms duration. The factory must still give the action a short, non-zero run, or the first reply could change. I'll check what duration it chooses. The measurements file calls it with no axis, so the axis must be optional, and it must leave the axis field as it would be by default.

For `exchange`, the fixture version failed loudly with an exception when no frame arrived. The client method has to keep that behaviour rather than return an empty frame. Otherwise a missing reply would turn into confusing field mismatches in `expectReply` instead of a clear failure.

Other places change as well. The request-path file loses `narrow`, `onRead` and `onAction`. The measurements file gets a `readCode` constant in place of the literal 6. The scan test drops its local `imagingProfile` and `initialise` in favour of shared bench helpers. `setActionBehaviour(0x26, {})` still resets to default, so a default-constructed behaviour must remain valid.

The existing tests are mostly what pins this down, since they exercise the same faults and replies as before. The action error must still yield reply 7 with 0x43330000. Dropped, corrupted, split, stray, unsolicited, silenced and line-closing faults must all behave as before. I'd also add a small check that a rule built with the default occurrence fires on the same request as before, and that a failing action without an axis encodes the axis as before. Those two defaults are where a silent change could slip in.